The destroyedWhileAPostIsInFlight fault test accepts an empty answer as "the instance closed the connection". That acceptance is too loose. An empty answer also appears when the phone never managed to connect at all, and then the test passes without exercising anything. The test should only accept an empty answer once it knows the phone really reached the instance before destruction began.

Today the test starts rawExchange on an async thread and sleeps for c.waitMs. Then it destroys the processor and checks that the answer is either okReply or empty. rawExchange returns an empty string when ::connect fails as well as when the peer closes early, so the two cases are indistinguishable. If the thread is slow to start, or the connect loses the race with destruction, the empty-answer branch passes vacuously. Sleeping longer would only make this less likely. I'd rather have an explicit signal.

I'll give rawExchange an optional std::atomic<bool>* that it sets right after a successful connect, before sending anything. To avoid clashing with that parameter, the existing local holding the connect result gets renamed. Callers that pass nothing keep today's behaviour, but I should check that every caller still compiles against the new signature and default arguments. The test then passes &connected along with timeout 20000 and IPv4. It uses ASSERT_TRUE with waitUntil for up to 10 seconds before the sleep, so a connect failure fails loudly instead of counting as a closed connection. The comment on the empty-answer expectation should say the instance did the closing.